The places file does not always read back as it was written. A label group or landscape can hold an infinite or NaN number, for example when a script gives a value beyond the float range. That number is written out as text that Lua cannot read as a number, so the saved file loads differently. A zero stored as -0 next to a plain 0 also makes a second save differ from the first. Such entries should be refused with a clear script warning, and saving then reloading should always give back the same list.

Right now addLabelGroup and addLandscape in PlaceList take any float they are given. writeScript then prints every number with floatText and no checks. addPlace already refuses a longitude or latitude that is not finite through OutOfRange, but the other two adders do not. A script line with a number too large for a float, such as a 40-digit marker size, overflows to infinity. It is stored as that and written back as "inf", which Lua reads as an unset variable. The round trip breaks.

The second problem is smaller. Lua 5.1 keeps a single constant for 0 and -0 inside one chunk. If the file spells -0 first, every 0 after it reads back as -0, and the next save differs. A place at longitude -0 beside a 0 latitude, or a landscape with verticalScale -0, is enough to cause it. Zero is the only value where this can happen, so I will write any zero, including -0, as plain 0. A small numberText helper wrapping floatText keeps this in one place, and I will use it for every number writeScript emits: group sizes and colours, landscape scale, offset and rotation, and place coordinates. I choose not to change floatText itself because other code may depend on it, and that still needs a look.

For non-finite values I will reject them at the add and not repair them at write time. Clamping or replacing inf when writing would store one value in memory and save another. Refusing keeps memory and file in agreement. I am adding a new NotFinite result instead of reusing OutOfRange, because a label group or landscape has no range and the warning wording should fit the case. A small allFinite helper over an initializer_list checks all six group numbers and the three landscape numbers. The check has to come before ensureDefaultGroup in addLabelGroup. Otherwise a refused group would still create "Default" as a side effect. In addLandscape it runs before the target is resolved, so a bad number is reported as NotFinite even when the target would also fail.

Other code has to follow. The enum gains NotFinite, and the header comments should describe it. The Lua-facing Places layer currently counts anything other than Full as taken for label groups. It needs a NotFinite branch that warns "a number is infinite or not a number" and does not count the entry against the cap. The landscape path needs the same, while NoBody keeps its own wording. A shared reportAdd helper there keeps the two consistent. In addPlace, NotFinite can fall into the existing out-of-range message, although addPlace itself probably never returns it.

Tests should check each of inf, -inf and NaN in every position of both adders. Each should return NotFinite, and the group count should stay at zero, with no Default group created. There should also be a script with an overflowing literal, whose saved file reads back into an identical store. Finally, a store with -0 coordinates and a -0 landscape scale should be written without any "-0" text, and a reload-then-write should produce the same bytes.